MFC-style code that passes a z-order place such as "top" or "bottom" to SetWindowPos has no way to name one, because CWnd offers no such places. This keeps ported code that relies on the familiar MFC idiom from compiling. Those places should exist and mean HWND_TOP and HWND_BOTTOM.

Right now CWnd has only a default constructor and a public m_hWnd that starts as nullptr. In MFC, SetWindowPos takes a const CWnd* for the insert-after window, and callers write &CWnd::wndTop or &CWnd::wndBottom. Nothing here answers to those names. The simplest fit is a CWnd that only carries the special handle value. So I'll add an explicit constructor that takes an HWND and stores it in m_hWnd. I'll make it explicit so an HWND never turns into a CWnd by accident.

I'll declare wndTop and wndBottom as static const members in the header. Their definitions, built from HWND_TOP and HWND_BOTTOM, go in the source file next to the message map. These objects never own a window. I still need to check that ~CWnd doesn't destroy or unregister whatever m_hWnd holds, or these static objects would do that at program exit. A test should check that wndTop.m_hWnd equals HWND_TOP and that wndBottom.m_hWnd equals HWND_BOTTOM.